Vexari has no program icon of its own. Windows, the taskbar and dialogs fall back to whatever the platform supplies, and the About dialog shows a generic computer icon. The game should carry its own icon everywhere Qt shows one, so it is recognisable.

Today main builds the QApplication, sets the application name and the desktop file name, and never sets a window icon. Everything that asks QApplication::windowIcon() therefore gets a null icon. The About dialog copes by falling back to style()->standardIcon(QStyle::SP_ComputerIcon). I want the game's own drawn icon, exposed through a ProgramIcon() in ui/ProgramIcon.h. Setting it once on the application, right after the names and before the main frame and any dialogs are built, is simpler than assigning it to each top-level window. Message boxes and file dialogs then inherit it too.

The About dialog should stop reading windowIcon() and its null fallback. It can draw the pixmap directly with DrawProgramIcon at its kIconSize, which gives a crisp image at that size instead of a scaled QIcon. A test should check that QApplication::windowIcon() is not null after startup.